The real-engine tests each build the path to the engine library themselves, from a compile-time app-folder macro plus a hardcoded "DVDEncoder.so" file name. Where the build puts its outputs should be known in one place, so that moving or renaming the engine or CLI does not mean editing every test.

This test, a real-run conversion through the windows that is stopped midway through its second clip, writes out QStringLiteral(POCKETREEL_APP_DIR "/DVDEncoder.so") and skips when that file is missing. The memory-growth, CLI and Wayland tests, along with the shared real-engine job helper, repeat the same expression, the clip-list and preview tests join QStringLiteral(POCKETREEL_APP_DIR "/") and "DVDEncoder.so" themselves, and the CLI test also uses POCKETREEL_CLI. I want one small shared test header, BuildOutputs, that answers with engine(), cli() and appFolder(), and every test asks it rather than building the path. Putting a helper local to this file would leave the duplication in the other tests.

In this file the only change is the include and the use of BuildOutputs::engine() for `built`. The existing QFile::exists skip has to keep working, so engine() must return the same full path the macro produced. Tests that still check appFolder() + "/DVDEncoder.so" should see the same file that engine() points to. The real run should then skip or pass exactly as it does now.